Setting up the callbook manager reads stored passwords for the chosen callbooks right away. That read runs events, and setup can run inside a window's constructor. The window should still learn at once whether a callbook is active. The password check should happen after the current event, once per setup.

Today HamQTHCallbook::hasAccount takes the user name and then calls CredentialStore::getPassword with SECURE_STORAGE_KEY. QRZCallbook::hasAccount does the same. CallbookManager::initCallbooks calls hasAccount for both callbooks before changing any state. The comment there explains that the password reads run events. When initCallbooks runs inside a window's constructor, those events run mid-construction. My plan is to split the question. Each client gives only its user name (accountUser) and the credential store key its password lives under (accountStorageKey). Neither one touches the store, so the clients no longer include credentialstore.h. The manager decides "active" right away from whether a user name is set. It then reads the password in a single deferred check, guarded by a generation counter, so that only the most recent setup's clients get checked. It also emits activeChanged when the state flips.

I keep both clients' methods trivial and identical, and I update the GenericCallbook interface comment to match. In the tests I want four things. The passwords are read once and only after the constructor returns. A lookup asked before that check runs behaves correctly. A lookup asked while the check is still reading behaves correctly. The activeChanged sequence is right for a missing user name and for a missing password.